The APNs client tests can only check the error a client returns. They cannot see what the test server actually received, or when it holds a request. That is needed to show that nothing reaches an HTTP/1.1-only server and that a client with a request in flight quits quickly.

The test server runs a node process, m_node, which prints status lines. The tests never read that output. The new tests need two things from it. One is to wait until the server says it is holding a request. The other is the byte count of a connection once it has closed, together with any "request " lines printed before that.

I'll add a general nextLine(prefix, skipped). It reads lines until one starts with the prefix and returns the rest of that line. The lines it passes over go into an optional list. It gives up with nullopt when waitForReadyRead sees nothing for 10 s, so a silent server cannot hang the test. bytesOfClosedConnection builds on nextLine: it waits for "closed ", collects the skipped "request " lines with the prefix stripped, and parses the count with toLongLong. The header has to declare both functions. The node script presumably has to print "held", "closed" and "request" lines, and that needs checking. The tests should pin down zero bytes and no requests after the handshake for HTTP/1.1.